The custom-drawn Command button does not work well with assistive tools or with the display settings a user can change. A screen reader learns nothing useful from it beyond its window text, and it is not told when the caption changes, for example from Enable to Disable. In a high-contrast scheme the button keeps its own gradient and colours, which can make it unreadable. After a theme, colour or DPI change it goes on drawing with stale colours and fonts. It should present itself as an accessible push button, follow the system colours when the user asks for them, and redraw correctly when the display changes.

Today the header describes the button as readable by assistive tools only through its window text. The class has no accessible name of its own and nothing answers WM_GETOBJECT. Draw always fills the face and lays the gradient and pictures on it, and the caption is drawn inside Draw in paint.textColour. The shared pictures are loaded once per process, so if the face colour changes they keep the old background. The font is made once and only remade lazily.

I want a stored accessible name, with an accessor that falls back to the caption as it reads. WM_GETOBJECT is answered from a separate source file, and when WM_SETTEXT changes the caption, a name-change event is raised so readers announce it. I'd rather take this route than rely on window text alone, because tools need a push-button role, and a label can differ from the visible caption. For drawing, I split the caption drawing into DrawCaption so that a plain system-colour path, DrawInSystemColours, can reuse it: a flat face, a frame, and the text in a system colour. I prefer this to a second drawing routine that would duplicate the caption layout. The focus pen should also take COLOR_BTNTEXT in that mode. DisplayChanged remakes the font and forces a redraw. The main window's display handling needs to call it, and the picture cache has to reload when COLOR_BTNFACE changes.

Tests should pin down a few things. AccessibleName falls back to the caption and prefers a set value. A caption change still updates the logic. In system-colour mode, no gradient colours reach the bitmap.